A forced change to a room's details lets staff type a new balance, and the room's balance then moves by the difference and a log entry records the change. Today these figures are doubles that get rounded at several separate points, so the stored balance, the logged amount and the old and new values quoted in the log memo can each be rounded or formatted a little differently. The room's history should add up exactly to the typed balance, to the cent.

ApplyForcedChange reads the typed balance through RequireNumber and wraps it in RoundCents. It works out the delta as RoundCents(balance - RoundCents(stored.toDouble())) and tests ToCents(delta) != 0. The memo then formats stored.toDouble() with QString::number(…, 'f', 2), so the "before" figure in the text comes from the raw stored value and not from the rounded one the delta was built on. The balance helpers now take and return Money: AddToRoomBalance(Money), LogBalanceChange(Money), RoomBalance, with moneyOf reading a stored QVariant. So this function should carry Money from start to end as well, and not change to double and back.

I will read the typed balance with RequireMoney and the stored one with moneyOf. The delta becomes a plain subtraction, and delta.isZero() replaces the cents comparison. The memo uses before.text() and balance.text(), so the numbers a reader sees are the same values that produced the logged delta. Wrapping each double in Money at the call sites would also compile, but the rounding would still be scattered. A null stored balance is still read through moneyOf and presumably counts as zero. That needs a check, because RoomBalance throws on null, and here the statement for dates still runs first. A test should set a stored balance with sub-cent noise, force a nearby value, and check the logged amount, the memo text and the final yskye. It should also check that typing the same balance writes no log entry.